The zoom filter's render path splits the decision to pass the input through untouched in two: an empty input is skipped at the top of the render callback, but the whole-frame case is skipped deep inside the drawing helper, which also reads the filter's selection itself. Both cases should be decided in one place, and the drawing code should take only what it draws from, with output unchanged.

Today zoom_filter_render skips the filter when the target has no width or height, then hands the whole ZoomFilter to draw_zoomed. draw_zoomed pulls the renderer out of it, asks filter->selection for the CropWindow, and calls obs_source_skip_video_filter itself when half_size is at least 0.5. So draw_zoomed needs the filter only to reach the renderer, the skip call and the selection. I'll compute the window once in zoom_filter_render, fold the half_size >= 0.5 test into the existing zero-size condition so both pass-throughs sit together, and give draw_zoomed the ZoomRenderer, the window and the sizes instead of the filter. I prefer this to just moving the early return, because a helper that gets its window as an argument cannot read a different one than the caller checked.

Behaviour should not change: the same two conditions lead to the skip, and the same window reaches draws_directly and draw_parent. Whether the follower code after draw_zoomed depends on that still needs a look. A test should drive the selection to the full frame by changing one integer setting, which a small set_int test helper wrapping update_filter makes easy, and check the input then comes through unfiltered, while a smaller window still zooms.